When an HTML widget gets a pixel width or height applied directly, only its own rect changes. A flex or table container keeps its items where they were, and children sized relative to it keep their old sizes. Text keeps its old line wrapping. Content should follow the new size, as it does after a layout pass.

Right now applyHtmlPixelSize computes the new width or height, calls setRect, and records sizeSpec, and that is all. Nothing inside the widget is told its size changed. A flex container's items keep their old positions until some other event queues its layout pass, and percent or auto children keep sizes based on the old box. setRect returns whether the rect actually changed, so I can capture that and act only on a real resize. That avoids requeuing work on every no-op apply.

When the widget is resized and is on HTML, I queue PropHtmlLayoutTask if it is DisplayFlex, DisplayInlineFlex or DisplayTable. I then call passHtmlSizeToChildren with the new m_rect width and height. The second is the same step the flex placement now takes after resizing an item. I don't use scheduleHtmlFlexLayout because it covers only flex, and tables need the pass too. A test should set a pixel width on a flex container and check that its items are repositioned. It should also check that a percent child is resized and that setting an unchanged size queues nothing.